When a document is refused on load, the user only sees "Unexpected file format." and gets no hint of which record or field was at fault. That makes a corrupt or hand-edited survey hard to diagnose. The refusal message should name the failing field, for example that the settings' Y axis stop is out of range. Separately, when loaded settings values are out of range but can be brought back into range, the document should still open, and the user should get a warning for each value adjusted.

Right now ReadFileBytes catches CTXArchiveError without looking at it and maps it to DocFileStatus::UnexpectedFormat. DocFileMessage then turns that into the bare IDS_UNEXPECTED_FILE_FORMAT text. Whatever the archive knew about the failure is thrown away. The archive error is getting a user-facing reason string, carried by a new FailFormat overload, so the document only needs to keep that reason and the message builder needs to append it.

I'll catch the error by reference and store e.UserReason() in a member that is exposed through LoadFailureReason(). The caller passes that reason to DocFileMessage as a new third argument, which defaults to empty so existing call sites keep compiling. The reason goes on its own line after the format message. If the reason is empty, the message stays exactly as it is today. Other statuses ignore it. Both the reason and the notes are cleared at the start of ReadFileBytes, so nothing carries over from an earlier read.

For settings that are recoverable rather than fatal, I run CheckLoadedSettings right after m_settings.Serialize, but only when loading. It collects the "WARNING! " notes, which LoadNotes() exposes. Saving is untouched.

Tests should pin the exact refusal text, with the newline, for each findings document: for instance "Unexpected file format.\nThe settings' interpolation grid count is out of range." They should also cover render cases that now succeed without any error output.